A folder name or path that contains a line break, tab or other control character breaks the results list. Such a row can wrap onto extra lines, get cut short, or draw nothing, and the list's header can do the same. Each row and header should show its name and path on a single line. Every character should still be visible as some mark, so that names with control characters stay readable and the layout holds.

Today ResultsListModel::texts passes item.title and the home-replaced path straight to qt(), and headerText does the same with section.name. So a newline, tab, C1 control or U+2028 ends up in the delegate's text as it is. Qt breaks the line on some of these and truncates on others; the C1 character U+009C is one that cuts the text short. I'll add a UnicodeText helper next to containsLineBreak and containsControlCharacter. It walks the UTF-8 with U8_NEXT. Anything isLineBreak accepts becomes ⏎, a tab becomes ⇥, and C0, DEL and C1 become �. I want a visible mark for each, not silent stripping, and these are glyphs DejaVu Sans holds. Ill-formed bytes (c < 0) are copied through untouched and left to the caller.

Tests should check that CRLF becomes two marks, that NEL and the line and paragraph separators map to ⏎, and that é, NBSP and ZWSP stay as they are. They should also check that neither containsLineBreak nor containsControlCharacter finds anything in the result. A delegate paint test should also confirm that each row draws its title on one line.